Saving a picture as GIF leaves the file readable only by its owner, while every other file the program saves gets the usual permissions (0666 less the umask). Saved GIFs should get the same permissions as any other saved file, so other users and tools can read them.

Today save_gif hands the raw file_name to giflib's EGifOpenFileName. The library then creates the file itself, private to the user. It also gets the name as given, without the drive mapping and critical-error handling the dos layer applies. I could chmod the file after writing, but that means reading the umask and leaves a window with the wrong mode. Opening with fopen and passing fileno risks a double close, since EGifCloseFile probably closes the descriptor itself.

So I'll add dos_create to the dos layer. It maps the path through disk_path, opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and reports failure through critical_error. save_gif then passes that descriptor to EGifOpenFileHandle. If the descriptor opens but EGifOpenFileHandle fails, I close it myself before the error window. A test should check that a saved GIF's mode equals 0666 masked by the umask, and that a failed open shows the error without leaking a descriptor.